When a profile sits in a synced folder, an edit that arrives from another machine while Pelvaro is running is lost at save-back. Quitting writes the session's settings over the whole file, so the other machine's changes survive only in a kept version that nobody looks at. The save-back should merge instead. Settings changed only elsewhere are kept, and settings changed only in the session go in. When both sides changed a setting, the session's value wins and the other value stays in the kept version. The user should be told how much was kept and how many settings conflicted.

Today `applyProfile` reads the profile through `profile_settings::read`, applies it, and keeps nothing about what it applied. At save-back, `replaceProfile` reads what stands at the target. If those bytes equal the new ones, it keeps no version. Otherwise it parses them for the history and writes the session's bytes over them. So when a sync client swaps the file mid-session, the session never notices. It writes its own full dictionary, and the other machine's B, C and new E are gone from the profile.

A merge needs a base, and the only honest base is what the start applied. I'll have `applyProfile` read the raw content with `readFileContent`, then parse it with `profile_settings::parse`. It then remembers both the bytes and the settings in an `Applied` member, reset at the start of every apply so a failed apply leaves no stale base. The bytes give a cheap check of whether anything changed. The settings feed a three-way merge, setting by setting, in a separate `plistmerge` unit, between the base, what now stands there, and the session's preferences. Just keeping the old file as a version, as now, loses data silently. Refusing to save on conflict would throw the session away. Letting the session win conflicts, while the replaced file still goes into the history, means nothing is lost and the common case of disjoint edits needs no attention.

Edge cases come from what stands there. A file rewritten with the same settings in another order must give no kept settings and no conflicts. It still reads as settings, so a version is kept. A file that became unreadable, or a property list that is an array, cannot be merged. The session's settings are written as they are, and no version is kept, matching the existing rule that only settings go into the history. `SaveOutcome` grows `keptFromElsewhere` and `conflicts` counts so the launcher state and the command line can report the merge.

The harder case is a file replaced again while it is being written. The write has to be checked: if the target changed between reading and writing, the code re-reads, re-merges and tries again. In the test row where F appears mid-write, the result must include F, and the kept count becomes three. A sync client that keeps replacing the file must not spin the loop forever. After a bounded number of tries the save fails with `changedMeanwhile`, and the session's content is saved beside the profile (`savedInstead`), so the other side's file is not overwritten blindly and the session's settings are not lost. The test expects the write hook to fire five times before giving up.

Testing needs a way to swap the file at the moment of the checked write. The fake file system needs a `beforeCheckedWrite` hook, and `test_files` needs `replaceByRename`, if they are not there already, so the test imitates how sync clients replace files. A data-driven test should pin down the saved dictionary, the kept and conflict counts, and whether a version is kept, for each kind of replacement. A second test drives the retry limit: it checks the error code, the untouched foreign content, and that the session's Zoom setting is readable in the file saved instead.

Beyond this unit, `replaceProfile` takes the optional base, and `writeCurrentPreferences` passes the applied one. End-to-end tests should check that a real session merges a synced edit and reports two kept settings with no conflicts, and the command-line launcher probably needs to print a summary of the merge. That output path still needs a look.